The main window has no owner for the data import/export (exchange) commands, so those actions cannot be wired up or reached from the rest of the UI. The main window should create and own an exchange command handler, and other code should be able to reach it the way it reaches the existing command handlers.

Right now the TmainDlg constructor builds one command handler per area: editor, tech docs, library, recovery and the others. It keeps pointers to most of them and exposes them through const accessors such as recoveryHandler() and techDocsHandler(). The exchange commands have no handler at all. I'll add an ExchangeCommandHandler that follows the same pattern. I create it with new ExchangeCommandHandler(*this) right after RecoveryHandler, store it in m_exchangeHandler (default nullptr), and add an exchangeHandler() accessor in the header, with a forward declaration there and the include in the source file.

I keep the pointer instead of creating it fire-and-forget like LibraryCommandHandler. Other code probably needs to call into it, and the accessor dereferences the pointer, so it is only valid after construction. Like the library handler, it is probably parented to the window so Qt deletes it. I still need to check the handler's constructor for that. A test should check that exchangeHandler() returns a usable handler once the window is built, and that its actions are bound.